When the settings file cannot be written (for example because a file sits where the settings folder should be, or the disk is full or read-only), the app is too quiet about it. A retry that fails again, or a later change that also cannot be saved, should be reported every time, with its cause and how many attempts have failed in a row. Callers need a way to ask "are my settings on disk now?" before quitting. When the store goes away with changes still unsaved, it should try one last time. If that also fails, the log should name exactly which settings were lost.

Today the store already reports a failed save with its cause and writes once it can, as the neighbouring test pins down. What it probably does not do is report a second failure that has the same cause, so a retry that fails again looks like silence. It also does not let anyone tell a repeat of the same values apart from a write of newer ones. And when the store is destroyed while a save is still pending, the changes most likely vanish without a word. The settings sheet, the quit alert and the log-out path in the other files all rely on these facts, so the store has to provide them first.

Every failed write should emit a SaveFailure carrying the errno, a running attempt count and a marker of how far the changes had got when that write was tried. A timer's retry of unchanged values keeps the same marker. A new set() pushes it higher. That lets the sheet show "已连续 N 次未能保存" from the attempt count, while the alert stays quiet for a plain retry and speaks up only for news. I would rather have one counter than a second "is this new?" flag, because the comparison then stays with whoever listens.

saveNow() returns an async result whose value says whether the file holds the current values. It writes if something is pending and answers false when the write fails, and that failed write still counts as one more reported failure. When nothing is pending it answers true at once without writing. A successful write clears saveFailure(). The quit question can be built on this without knowing anything about the store's timer.

On destruction, an unsaved store tries one more write. If the cause has gone in the meantime, the file ends up with the values and nothing is logged as lost. If it still fails, one line is logged: "[Quorvel][SET] 退出时设置仍未能保存（cause），本次运行中的这些更改已丢失：" followed by the changed keys joined with 、. The keys come out in sorted order: fontScale is set after session.tabs.v1 yet is listed first. Using writeFailureCause for the cause keeps the wording the same as the sheet's. The store therefore has to remember which keys changed during this run, not just the values as they stand.

The test uses a real failure rather than an injected writer: it puts a plain file where the folder should be, which makes the write fail with ENOTDIR. It passes a retry interval of 600000 ms so the store's own timer never fires during the test, and every retry comes from retrySave() or saveNow().

The test should check the following. The first failure is attempt 1 with ENOTDIR. A retry is attempt 2 with an equal marker. A new change gives a higher marker. saveNow() gives false while the folder is blocked and emits a fourth report. Once the blocking file is removed, saveNow() gives true, clears the failure, and a fresh store reads zoom as 125. A further saveNow() is immediately true. Then the end-of-life cases. A store whose cause is removed before it ends writes "light" and logs no loss line. A store whose cause stays logs exactly one loss line listing fontScale and session.tabs.v1.